Key names such as "F" followed by a very long run of digits make the keyboard layout's name lookup fail badly instead of just reporting an unknown key, because the number conversion cannot hold the value. Only F1 to F12 should be recognised. Any other name, however long, should simply not be found.

In UsKeyboardLayout::keyFromName, a name that starts with 'F' or 'f' and has only digits after it goes to std::stoi on the substring after the first character. After that, the range 1 to 12 picks VK_F1 + n - 1. The only length check is name.size() >= 2, so something like "F99999999999" reaches std::stoi, which probably throws std::out_of_range. That would escape a function that is meant to return an empty optional for names it does not know.

I can cap the length so that only one or two digits get through (size at most 3). That is enough for F1 through F12, and stoi can no longer overflow. Catching the exception would also work, but it is more than this needs, and a length bound states the intent plainly. Names with leading zeros like "F01" still parse to 1 as before, and "F001" is now rejected. A test should check that "F1", "f12" and "F01" resolve, that "F13" and "F0" do not, and that a name with many digits returns no value and does not throw.